The level check in the data check gets slow on big levels. For every spawn point other than the keeper's place, and for every route end, it runs a separate path search to the keeper. On a grid of the largest size with thousands of defender spots, that adds up to a long wait every time data is checked. I want the check to take one pass for all these connection questions and still report exactly what it reports today. That includes points that stand on a wall but can step off it toward the keeper. A test should pin that output down.

Right now `CheckLevel` takes the keeper's cell and loops over `level.GetMarkers()`. For each point other than the keeper's place it calls `level.FindPath(nullptr, cell, keeper, path, 1, 1, 0)`, counts the point as connected if a path exists, and otherwise fails with "%s does not connect to the keeper". `CheckRoutes` makes the same kind of call for every way point that has no links, and fails with "route end %s does not reach the keeper". Every one of these is a full search that ends at the same goal, so the cost grows with the number of spots times the size of the grid.

Since the goal never changes, the answer for every cell can come from one search that starts at the keeper. I'll put that search behind a small object built once from the level and the keeper's cell, with a `Connects(cell)` query. `CheckLevel` builds it and passes it to `CheckRoutes` in place of the keeper node. I'm keeping the leg checks between way points as ordinary `FindPath` calls with their own flags, `0, 1, 0`, because each leg has a different goal and the rule that the goal must be walkable is part of what those checks test. A precomputed answer per spot, or a cache of paths, would still pay for a full search the first time each spot is asked about.

The delicate part is matching `FindPath`'s answers exactly, and the walled start is the case that matters most. With the flags `1, 1, 0`, a start on a blocking cell probably may still take its first step onto a walkable neighbour. So the single search has to count a blocked cell as connected when a walkable cell it can step into has been reached from the keeper, without spreading any further through blocked cells. I also need to confirm that moves are symmetric, including any diagonal rule and corner cutting, so that searching out from the keeper gives the same answers as searching from each spot toward it. The keeper's own cell must count as connected too.

The test needs a level where these cases can be told apart and read at a glance. I'll use a 7 by 4 grid. Column 3 is a wall that blocks movement but not sight, and it splits the keeper's west field from the east. Column 5 is walled except at row 0. There is one extra wall cell at (1,2). Defender spots sit on walls at (1,2) and (3,1), and one is in the east at (6,2). The routes run from the entry to W5 then W6, which stands on the wall at (3,3), and from the entry to W7 in the east at (4,0).

The expected output is then fixed. Only D4(6,2) fails to connect, giving "spawn points connected to the keeper: 3 of 4". No defender spot is reachable from the entry, because that reachability uses walkable cells only, so the wall spots do not count. The leg W5 -> W6 fails because its goal lies on a wall. A1 -> W7 fails, and W7 fails as a route end. W6, though it stands on the wall, passes as a route end because its first step west reaches the keeper. Three legs are followed.

The test should check the printed grid, the summary counts and the failure lines. It should also count that each of the two keeper messages appears exactly once, so a wall spot that is wrongly rejected, or a message printed twice, shows up. The test writes the level into a scratch copy of the config and maps, at `catalogue::config::kLogic.Path()` plus the level file name, which is why it needs the config header. For speed, a benchmark on the largest grid with 10,000 spots should show one search finishing well under 100 ms, next to a single old-style path search for comparison.